Saving a file that is a symbolic link breaks the link. For example, a settings file kept elsewhere and linked into place is saved as a plain file, and the real file is left stale. A save through a link, or through a chain of links, should replace the file the link leads to, and create it if it is missing. The link must stay a link. A circle of links should fail and change nothing.

Today writeFileAtomically makes its temporary file as path plus ".XXXXXX" next to the given path and then, as far as I can tell, renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. I'll resolve the final target first: lstat the path and, while it is a link, readlink it. An absolute target is taken as it is; a relative one is joined onto parentFolder of the link. I stop at the first path that is not a link, whether or not it exists, so a dangling link gets its target created. realpath would not do here, because it needs the file to exist and rewrites every component, when only the chain at the end matters. Writing through the link in place would lose atomicity. Putting the temporary file beside the resolved target keeps the final rename within one folder.

For edge cases, I cap the chain at 40 hops and return ELOOP without touching anything. For the readlink buffer I use st_size plus one, or 255 plus one when st_size is zero. A result that fills the buffer means it was cut short, so I treat it as a failure. The header comment must describe the new behaviour. Tests should cover:
- a link that is still a link after the save, with its target's new contents;
- a chain of links;
- a relative link;
- a dangling link, whose target gets created;
- a two-link circle that fails with ELOOP and leaves both links as they were.